A quadratic Bézier drawn through Raster_DrawQBezier draws wrongly when it lies entirely outside the bitmap horizontally, wholly left of column 0 or wholly right of the last column. Instead of producing nothing visible there, the drawn path gets an endpoint moved onto the edge column, so stray pixels or a line show up along the left or right border. Curves that are fully off to one side should leave the edge columns untouched.

Raster_DrawQBezier orders the control points so x0 <= x2, then trims the curve to [0, width - 1] by calling CutQuadratic for each side that sticks out. CutQuadratic returns the parameter t and the y where the curve reaches X. The caller then forces the x coordinate itself: sx = 0 after the left cut, ex = width - 1 after the right cut. That is only right when the curve actually crosses X. When the whole curve is left of 0, x2 <= 0, so CutQuadratic takes its early exit with t = 1 and y = y2. The caller still sets sx = 0, so the start becomes (0, y2), a point on the edge column that the curve never passes through. The same happens on the right when x0 >= width - 1: t1 = 0 and ey = y0, but ex is forced to width - 1. The mistake is that x comes from the caller's assumption, not from the point CutQuadratic found.

I want CutQuadratic to return the full point through an extra x output. It sets x = x0 or x2 on its early exits and x = X when it really solves for a crossing. The caller then uses the point as given and drops its own x assignments, so a fully off-side curve keeps its real off-screen coordinates. Patching the caller with more conditions would also work, but it would copy the early-exit rules CutQuadratic already owns. Any other callers of CutQuadratic need the new argument, so I still need to look for them. Such curves end up with t0 == t1, and SegmentCount probably copes with a zero-length span, but I'll check. A test should draw curves wholly left of 0 and wholly right of width - 1 and find no pixels on the edge columns. It should also check that a curve that does cross an edge still starts or ends on that column, including one whose endpoint lies exactly on the boundary.